Statements today work only against the encrypted SQLite file, so the app and its tests cannot run on a PostgreSQL server. Prepared statements should work the same on either engine, with ok(), error() and the binding and stepping calls keeping their meaning, so one code path serves both.

Right now Statement holds a raw sqlite3_stmt pointer, and ok() only checks that this pointer is set and that no error is recorded. That ties every caller to the embedded engine. Database is gaining a server connection, and the SQLite code is moving behind a driver whose cursor handles binding, stepping, resetting and column access. So I am replacing the raw handle with a std::unique_ptr to a forward-declared DbCursor. The unique_ptr finalizes the statement through the cursor's destructor, and ok() becomes a check on the cursor. I keep the class non-copyable. I am adding a private failed() helper so every method records the cursor's error in one place instead of calling sqlite error functions directly.

The timing of errors is the subtle part. SQLite reports a bad statement when it is prepared, but a server probably only reports it on first execution. Column names and counts may also be unknown before the first next() call. I am noting both points in the class comment. Tests, which can run on either engine through TestSession's backend, should check that a broken query surfaces in next() or exec() and that calls made after a failure do nothing.